The machine command-line tool is hard to use when something goes wrong. When arguments are wrong it prints the whole usage text and gives no reason. `init --profile nt4` on an existing win98 machine quietly leaves it win98. `boot` reports success even when some file operations failed. `run` cannot start a .bat file. An argument that already carries its own quotes gets quoted a second time. The usage text should also say which machine every other command uses. I want clear, specific errors and honest exit statuses so that scripts and people can rely on them.

Today every argument mistake in Init, Path, Run, Boot, Reg and RunMachineCommand does the same thing: write kUsage to err and return 2. The user never learns whether the count was off, an option was unknown, or a subcommand was wrong. Only the unknown-command path names the command. I'll pull this into one helper, Mistake, which prints "machine: " plus a short reason, then the usage text, and returns 2. The exit code stays the same, so callers that check for 2 keep working, and each call site becomes one line with its own message.

Init is looser than it looks. `--profile` as the last word falls through to the usage branch, and a second directory does too. An unknown `--x` is rejected only by accident, because it starts with "--" and so cannot be taken as dir. I'll make each of those cases an explicit error with its own message. The subtler bug is the profile. InitMachine on a root that already has a machine probably keeps the existing profile, so `init --profile nt4` on a win98 machine prints "profile win98" and returns 0. To catch that, I leave profile empty unless the user names one, pass "win98" as the default to InitMachine, and then compare against CurrentMachine().GetProfile().name. A mismatch is an error with status 1, not 2, because the arguments were fine and the machine's state is what conflicts. I want that check before WriteProfileRegistry and InstallToolkit, so nothing gets written to a machine we refused. Since the machine layer now refuses a root without machine.ini, a user who inits some other directory needs to be told how to reach it. So when the root differs from MachineRootFromEnvironment, I print the TAMBERLY_MACHINE= hint, and the usage text says the other commands use that machine and refuse a missing one.

BootMachine apparently now reports whether every file operation succeeded; the restart code counts failures as it reports them. Boot should pass that on: 0 on success, otherwise a line on err and status 1. The per-operation errors were already written to out, so the message just points back to them.

Run handed everything to RunAndWait, which can't start a batch file. win::IsBatchFile and win::RunCommand from win/batch.h look like the right route for .bat files, with the command's result cast to int as the exit status. That needs the new include. I'll build the command line once and use it for both branches.

WindowsCommandLine wraps any word containing a space or tab in quotes, so an argument like `/D="C:\Program Files"` ends up double-quoted and broken. The rule I'll use: a word that already contains a quote is Windows command-line text and is passed through unchanged. An empty word is still quoted. The known gap is a word with both spaces and a lone stray quote, which will pass through unquoted; that seems acceptable.

Reg now separates a wrong subcommand from a wrong key count. Tests should check that each mistake returns 2 with its specific message followed by the usage text. Init should return 1 on a profile mismatch without writing anything, and print the hint for a non-default directory. Boot should return 1 after a failed operation. A .bat file should run through run. Quoted words should not be re-quoted, while empty words and words with spaces but no quotes still are.